The column norms used in the pivoted QR always go through the scaled, overflow-safe loop, even for ordinary data. Norms are recomputed at each pivot step, so this cost adds up in resampling-heavy runs. Ordinary columns should be cheaper, while very large or tiny columns keep their protection.

Right now column_norm keeps a running scale and a sum that starts at 1.0, updating both for every entry. That is the classic overflow- and underflow-safe form, and it probably costs a division per nonzero entry. The pivoting step recomputes norms for the remaining columns rather than downdating them, so this loop runs often. Most columns are nowhere near the limits of double range, so the scaling is wasted work for them.

I'll rename the existing routine to scaled_norm, unchanged, and make column_norm compute the plain sum of squares first. If the sum lies strictly between 1e-280 and 1e280, it returns the square root. A sum of exactly zero returns zero. Anything else falls back to scaled_norm: an overflowed infinite sum, a very small one, or NaN, which fails both comparisons. Callers keep the same name and signature. Tests should check huge and tiny columns against the scaled result and confirm that ordinary columns give the same pivots.